When the program recovers a composition after a crash, the restored text loses all record of where it came from. Every span that was loaded or pasted from a file ends up with unknown origin, even when the text still matches that file exactly. Recovery should also bring back the file origins of those spans, so a restored composition keeps its provenance and not only its characters.

Right now `RecoveryStore::Sync` hashes the panel's source bytes and skips the write when the hash matches the last one written. Otherwise it writes the text. `Load` reads that text back. `Discard` removes only the text file. On restore, `MainPanel::RestoreSourceText` replaces the whole box with the bytes in one step, so the provenance tracker only ever sees a single insertion with no origin. To keep origins, I write the panel's provenance beside the text as a sibling file, the same path with a ".spans" suffix, formatted by `FormatSpans`. `LoadSpans` reads that file back with `ParseSpans`, and an empty or missing file gives no spans. I write the spans only after the text write succeeds, and I ignore their result. The text is what matters, and a missing spans file just means unknown origin. Because spans are written only when the text changes, they stay tied to that exact text.

`Discard` now has to remove the spans file too, or a stale one could attach to a later recovery. On the panel side, restore rebuilds the text in pieces, each under an `Expecting` scope. Only spans that `SpansThatHold` accepts get their origin, and the gaps become Unknown. `RecoveryKeeper` passes `store_.LoadSpans()` through. Tests should check three things: the spans round-trip through Sync and LoadSpans, Discard removes both files, and a span that no longer matches its file falls back to unknown origin.